The test that kills the program at different moments during a save is meant to prove two extremes: a kill before anything is written, and a kill after the save has finished. Today those extremes are fixed sleeps of 0 ms and 3000 ms. On a slow or fast machine the first may already be past the first write, and the last may still be saving. I want each extreme to be hit every time, so the test truly covers both ends. The log line should say which moment was used.

Right now the test walks a list of rounds, each a save slot name and a delay. It calls begin_save, sleeps for the delay, sends SIGKILL, waits for the exit, then prints the delay in ms along with the names left in the save folder. The first round uses 0ms and the last uses 3000ms. Both are timing guesses. A zero sleep still lets the save run until the signal lands, and 3000ms assumes the save always ends within three seconds. So "killed before the first flush" and "killed after the save" are hoped for, not certain.

For the first case, the fixture already has a gate that can hold the save's first flush. I'll call close_gate before begin_save, so the kill surely arrives while the flush is waiting. For the last case, I'll wait until the page shows the "game saved!" row, as the test's other waits do, and only then kill. I'll mark these two rounds with sentinel delays, kAtGate = -1ms and kOver = -2ms. That keeps the rounds vector's shape and lets the middle rounds keep their real sleeps. The sleep runs only for delay > 0ms, so the negative sentinels never reach sleep_for.

After each wait_exit I'll call open_gate, so a gate closed for the killed run doesn't block the next start. I'm assuming open_gate is harmless when the gate was never closed; that needs a check in the fixture. A negative count would look odd in the log, so the message becomes a phrase: "at the first flush", "after the save", or the ms count. The assertions stay as they are: each start must load one whole pair. Now the old pair is always seen in the gated round and the new pair in the last one.